The slow ground-state-contents test, several other six-dimensional test files and a string gauge group test each carry their own copy of the same code. Some copies compare lattice contents computed by weight against those computed pairwise, and some build the D6-lattice-times-minimal-models product and list the K3 levels. The copies drift apart and are tedious to keep in line. Each of these should exist once and be shared by all the tests that use it.

In this slow test, each model is built with "build cy", invariant 0 is selected, and then it inlines the whole comparison. It calls tensorLatticeContents twice, once with false and once with true. It checks that the size is four times the spectrum size and that the two sizes match, reports up to five differing entries, and expects zero differences. The fast GroundStateContentsTest already has the same logic as its static expectSameContents. That version also returns the number of fields compared. I am moving that helper into a shared support header under the gepner_products_test namespace, together with the D6 build and kK3Levels, so this test can call it instead of keeping its own copy.

The shared helper uses EXPECT rather than ASSERT and reports failures itself. Its loop stops at the shorter of the two vectors, so it cannot read past the end. Its return value is the field count, not the count of differences. Here I wrap it in EXPECT_GT(..., 0), which also catches a model that produces an empty spectrum. The per-model loop and the "build cy" setup stay as they are. The helper's declaration still needs a look so the header compiles in both files.